Several table headers in the export repeat the same caption-row formatting (centred, medium top edge, thin bottom edge) and the same "頁       次：" page-number text. Each copy can drift from the others, so a tweak would need matching edits everywhere. One definition of each is wanted, so the tables stay consistent.

Right now WriteTable2Header selects HeaderRanges[2], centres it, and draws a medium top edge and a thin bottom edge by hand. It also builds the page text by joining "頁       次：" (seven blanks) with values::plainNumber(state.PageNo). Table 3's caption-row start and Table 5's header repeat the same four formatting calls, and Table3PageText repeats the same string. I will put the formatting into a shared helper, formatCaptionRow, that takes a range string. The page text goes into a shared helper, PageNumberText, declared in the common header; tables two and three call both helpers, and table five calls formatCaptionRow.

The output must stay the same byte for byte. The helper runs the same calls in the same order, select, then AlignCenter, then the top edge and then the bottom edge, so the selection left behind is also the same. The blanks in the label must be copied exactly. The test should check that the page cell in table two and table three still reads "頁       次：" followed by the number, and that the caption row keeps its centring and its border weights.